Headers are included by bare filename today, so the include path must list every source folder. Helpers live in a namespace that no longer matches their role: the drag and fitted-text helpers sit in `platform` alongside genuinely platform-level code. Includes should be written relative to the source root with their folder. Each UI helper should be called through a namespace that matches where it now lives. This keeps dependencies readable and the folder layout meaningful.

In the entry window source, `EntryWindow.h`, `DragForm.h`, `FittedText.h` and `FixedForm.h` are included by bare name. `mousePressEvent` and `eventFilter` call `platform::DragForm(this)` to move the window. `addLabel` and `setBoldColour` call `platform::setFittedText`. The drag and fitted-text helpers are probably being moved into a `ui` folder and namespace, and `FixedForm` into `controls`. I expect the old names to stop resolving, so this file has to follow. I'm choosing folder-qualified includes over adding more include directories. That makes every dependency's home visible at the include site, and it matches what the other forms are switching to, such as `controls/…`, `ui/…` and `platform/…`. The file's own header becomes `entries/EntryWindow.h`.

The behaviour must not change. Only the qualifiers on the calls become `ui::`, with the same arguments, and the branches in `addLabel` and `setBoldColour` are untouched. I still need to check the build's include roots so that the `entries/`, `controls/` and `ui/` prefixes resolve. I also need to confirm that no leftover `platform::DragForm` or `platform::setFittedText` references remain elsewhere. A test should confirm that clicking the background or a filtered child still starts a drag, and that fitted label text renders as before.